After saving the layout as a PDF from the print preview, nothing tells the user where the file ended up. The folder of the last save is only remembered for the current run, so after a restart the save dialog goes back to the home folder. Each save should confirm the location on the status line, and the next save should start in that folder, even after the program restarts.

Right now RunPrintJob keeps the last PDF folder in a function-local static, lastPdfFolder(). It sets that static before the file is written and drops it when the process exits, and nothing shows the user the saved path. I'll store the folder through AppSettings under the LastFolder key, so it persists in QSettings. The preview then stops keeping its own folder state. I'll write the folder only after PrintToPdfFile returns, and then show a status-bar message built by a savedPdfText(path) helper. A stored folder can later be deleted, so the dialog falls back to the home path when the value is empty or the folder no longer exists.

The test has to keep QSettings from touching the real user configuration. In the setup slot I'll point both the native and INI user-scope paths at the temporary directory. In the PDF test, after a save, I'll check that the status bar's current message equals savedPdfText(path). Then I'll trigger actPrintOne again with a dialog handler that records the QFileDialog's starting directory and rejects. That directory should equal the saved file's absolute folder.